The configuration record now lives in core, not ui, and gets typed accessors. The command-line tests still include the header from ui and name the type in the ui namespace, so they no longer build. The tests that write a CONFIG.VX file before starting the program need to follow the record to its new home. They must still pin down what they checked before: the configured EMS size, the configured page width and screen mode, and the adapter fallback for an unknown configured mode. This matters because these tests are the only guard on how start-up reads the configuration.

This test file builds a configuration file through a helper, write_config. The helper default-constructs a ConfigRecord, lets a lambda change it, and writes its raw bytes to CONFIG.VX in the test directory. Three kinds of test use it. One sets kExpandedKb per parameter and checks how many expanded blocks are taken at start. One sets kPageWidth to 512 and kScreenMode to 0x06. One sets kScreenMode to 0x13 and expects the program to find the adapter itself with --adapter herc. All of them name ui::ConfigRecord and include "ui/config_record.h". The record now sits in core, and code such as Settings::load takes a core::ConfigRecord, so these tests must follow it.

The smallest change is to point the include at "core/config_record.h" and change every ui:: qualifier for the record to core::. That covers the helper's signature, the local it builds, each lambda parameter, and the field constants. I considered moving the tests onto the new typed setters, since start_up and MemorySettings now use set_page_width_bytes and set_expanded_kb. I am keeping the raw set_word and set_byte calls with the field offsets. The tests aim to describe the file as it sits on disk, independent of the application's own accessors. A mistake in a typed setter should not also hide itself in the test that checks it. Settings::sanitize still calls set_word and word by field, so that interface probably stays public.

For edge cases, the 0x13 screen mode is the one that matters. It stays a raw byte rather than passing through an enum, so the out-of-range value is written exactly as it is. The same goes for configured_kb values, which include 0; start_up reads 0 as "take all free memory". Nothing in the assertions changes: exit status 3, PBM dumps, and the same command lines.

Other files in the project that include the old ui header still need a look, and the build file probably has to list the header under core. What the tests must keep pinning down: a configured EMS size decides the blocks taken at start, a configured page width and screen mode are used at start, and an unknown mode still finds the adapter. These are the paths start_up now reaches through expanded_kb, page_width_bytes and screen_mode.